The check box loads its selected and unselected icons straight from hard-coded Qt resource paths. It should look them up by name through the platform kit's image layer like other controls, so icon resolution lives in one place and assets can be swapped or themed consistently.

Right now showImage builds a QPixmap directly from ":/images/ic_selected.png" or ":/images/ic_noselected.png" depending on _choose, and sets it on _imgView when that view exists. That ties this control to a specific resource prefix and file extension, and it bypasses whatever named-image lookup the kit offers. I want CheckBox to ask KitImage::named for "ic_selected" or "ic_noselected" and convert the result with toPixmap, keeping the same null check on _imgView and the same choice driven by _choose.

The direct QPixmap include goes away in favour of the KitImage header. I still need to confirm that KitImage::named resolves these two bare names to the same assets the old paths pointed at; if its lookup uses a different prefix or extension, the icons would quietly come up empty. A test should toggle the check box through changeChoose and check that _imgView ends up with a non-null pixmap for both states.